The simulated camera handles voice broadcasts, but it cannot take part in a two-way talk call (语音对讲). When the platform INVITEs it with an audio-only sendrecv offer, it treats the offer like a video INVITE. The device should answer such an offer with its own audio port. It should measure what the platform sends, as it does for a broadcast, and send a tone back, so that talk can be tested end to end.

Today DeviceVoice only covers the broadcast direction. A Broadcast notification makes the device INVITE the platform. OnAnswer then starts a receiver that decodes the platform's G.711 and feeds a ToneMeter, and each Call holds the receiver, the decoders, the meter and the dialog id. A talk call reverses who invites whom: the platform INVITEs the device, offering audio and no video. Device::OnInvite probably has to detect this before it parses a media offer. So I am adding a static IsTalkOffer (audio in the SDP and no m=video) and an OnTalk that takes the event and the channel.

OnTalk reuses the broadcast receiving path for the incoming audio, so the platform's tone is measured the same way. For our side I give Call a VoiceSender that loops a generated tone to the address and port in the offer. Reusing VoiceSender seems better than writing a second RTP sender. The sender has its own thread, so the header comment and the destructor both need to account for it, and the destructor must stop it as well as the receiver.

Edge cases: an offer without G.711, without a port, or over TCP gets a 488. Failing to open the receiver, to start the sender, or to build the answer gets a 500 or a log line, and anything already started is stopped. A test should check three things. An audio-only INVITE gets a 200 whose SDP gives our receiving port. The tone arrives at the offer's port. A PCM-less offer gets a 488.